The window tests for backup and restore, the server dialog, the role list and the bill window reach straight into each form's widget members: the name and password fields, the buttons and the grid. That ties every test to how a form happens to expose its inner controls. Any form that wants to keep those controls private, or to build them differently, then breaks a row of tests. The tests should find a form's controls by the object names the form gives them. The forms' real public interface is still used where it exists, and every scenario checks exactly what it checks today.

Today the backup tests open TfrmEditBF and TfrmListBFHF and work their controls through member pointers such as d.edtNumber, d.Button1, d.edtPWD, list.dbgrd1, list.btnDelete and list.lblTitle. The small cell() helper also reads the grid model through list.dbgrd1. These tests only compile while the forms keep those members public. That is coupling to layout rather than to behaviour: the tests care that a field called edtNumber exists and takes a path, not that it is a public data member of the class.

I want one shared test helper that takes a widget, either by reference or by pointer since the tests hold both (d and list here, list and bill elsewhere), plus an object name and the expected widget type, and returns the typed child. Every member access then becomes a lookup by name: QLineEdit for the edits, QPushButton for Button1, btnPath, btnAddNew, btnEdit, btnDelete and btnexit, QTableView for dbgrd1, and QLabel for lblTitle. The same helper belongs in the server dialog, role list and bill window tests, so it lives in the test support area and each of those files includes it. Each file could instead call findChild itself, but that repeats the cast and the missing-widget check everywhere.

The helper has to fail loudly. If a form has no child with that name, or the child has a different type, a silent null leads to a crash deep inside QTest::mouseClick or keyClicks, with no hint of which widget was missing. So the helper should check the result and report the name and the type it wanted. It also only works if every form really sets objectName on these controls to the names the tests use. I still need to confirm that for each form, especially for any widget built in code rather than from a description file. Duplicate names are another risk. A lookup that searches all descendants could hit a nested widget, or a dialog parented to the list, that carries the same name, such as another lblTitle. I will check that the names are unique inside each form, or make the search prefer direct structure where that matters.

The forms' genuine API stays as it is. The tests still call model(), setKind(), setCurrentRow(), currentRow(), SelectedID, saved, windowTitle() and isVisible() directly, because those are behaviour the forms promise and not inner widgets. I keep repeated lookups inline instead of caching pointers in locals. The cost is trivial, and a fresh lookup after a dialog has been rebuilt or reused, as with the list that becomes the restore list, cannot point at a stale widget. In the column-width check I call the grid lookup several times, which is fine.

Nothing about the scenarios changes. The backup dialog still has to refuse an empty path with 请输入备份路径, and it still appends .QZB. The restore button still enables only after the right password, and a wrong one still leaves "p" selected. The list still hides btnAddNew in restore mode, deletes only rows whose file exists, and never shows the password column. The stored layout still restores the 700 by 450 size and hides column 4. Every expected string and count stays as it is.

What the tests should pin down afterwards is exactly what they pinned down before. If a form renames or drops a control, the failure should name that control clearly instead of crashing. The signal that the move is sound is that the suite builds and every assertion still passes with no expected text or number changed.